The Pannon splitter puts every line before the data lines into the INI header. A bill item that shows up there, one with a readable date and time or a charge, gets lost. Such lines should count as items. This needs the same "carries a charge" test the T-Mobil item check uses.

The T-Mobil item check, isTMobilItemLine, has its own loop. Unless its time field reads as a time, it then requires the net field to read as an amount. It takes the charge column as the smaller of the last field index and tmobil::kNet, so a short line's last field stands in for the net. The line then counts as an item if any field other than the first label and that charge column has non-blank text. A totals line, which holds only a label and the charge, is not an item. The Pannon splitter needs this same test, with commas and pannon::kNet. Copying the loop would leave two versions to drift apart. So I am lifting it into a shared carriesCharge(line, separator, netField) beside filledFieldCount, with the helper hasText folded into the loop.

After that, isTMobilItemLine becomes the time-form check OR'd with carriesCharge on tabs. The T-Mobil file then no longer needs std::min, so its algorithm include goes. The new function needs std::min itself, which this file probably already gets. On the Pannon side, INI lines (sections, entries with '=', comments) must be ruled out first, because their values can list codes between commas. Tests should cover these cases:
- a totals line (label plus amount) returns false
- a short line whose last field is the amount but which has other text returns true
- an empty net field returns false
- blank-only fields do not count as text